When the client has nothing to send, its worker thread just sleeps, and the gRPC channel does not get going until the first call is made. Under gRPC 1.51 that can delay the first request by several seconds, both at startup and after the service comes back from an outage. The first request should leave as soon as the service is reachable, and stop() should not be held up by an idle worker.

In process() the worker loops while running. When nothing was taken, it sleeps IDLE_SLEEP (10 ms) and checks again. While it sleeps, no thread polls the channel. In gRPC 1.51 a connection only advances while someone polls, so apart from the library's backup poller, which runs about every 5 s, nothing moves it forward. The first sendData after startup or after an outage therefore waits on that poller.

I am moving the idle branch into a small idle() method. It calls channel->GetState(true), which both reads the state and asks the channel to connect. If the state is READY, nothing needs polling and it keeps the plain IDLE_SLEEP. Otherwise it blocks in WaitForStateChange, and that call polls. Calling GetState(true) alone would not be enough, because nothing would drive the connection afterwards. An unbounded wait would leave stop() hanging, so I cap the wait at a 50 ms CONNECT_WAIT deadline. That keeps the time before the worker sees running go false short.

The header needs an idle() declaration, and I should check that channel is a member the worker can reach. A test should confirm that the first request after the server becomes reachable goes out well under the backup-poller interval, and that stop() returns promptly while the channel is down.